The web music tests reach into the on-screen playlist widget to check what joined the online list. They count its rows and read cells by column name ("title", "path", "time"). They also go through a player accessor that is being reworked. Playlist rows should be plain data that can be read and checked without a widget. Playback state should come from the session that owns it, not the window controls. These tests need to read the online list's rows and the current stream through those data-level objects, and still check the same behaviour.

Today the fixture's Online() helper returns a PlaylistView reference taken from player->Controls().onlineList. Every check goes through widget calls: RowCount(), CellText("title", row), CellText("path", row), CellText("time", row) and PlayingRow(). The current stream comes from player->Player().CurrentStream(). The tests are about what a site link or the address window adds to the online list, what plays, and what gets saved to Music.data. They are not about how the list draws. Going through the view makes them depend on the widget and on looking up columns by string name.

The underlying need is to separate the list's data from its drawing. The playlist store test now builds a bare Playlist with no host window and calls Append, Count and At(row). OnlineDurations now takes a Playlist&, reads entries through At(row), and no longer repaints, so the model is clearly the thing that owns rows. There is also a new PlaybackSession that runs with a fake engine and no window. The player exposes it as Session(), alongside OnlinePlaylist() and LocalPlaylist(). This test has to follow those accessors or it stops compiling.

I could keep Online() returning the view and add typed getters to it. That would keep the tests tied to the widget and go against the direction the other files take. So I make Online() return player->OnlinePlaylist(). Count() replaces RowCount(), and At(row) with .title, .path and .time replaces CellText with a column string. Typed field access also means a typo in a column name becomes a compile error, not a silent empty string. The engine waits call player->Session().CurrentStream().

Rows stay 1-based. The existing checks index from 1 (At(1), At(2)), the same as the OnlineDurations loop from 1 to Count(). PlayingRow() keeps the same call on the model. The player test still checks localList.Visible() on the controls, so visibility stays a view question, and no such check belongs here. The waits poll At(1).time or At(2).time inside ProcessEventsUntil only after a Count() assertion has passed. That ordering matters if At goes out of bounds on a missing row. The expected values are unchanged: "00:20" for the site song, "00:03" for both addresses, and the saved Music.data text matches exactly.

Elsewhere the player test fixture moves the same way: Local() now returns LocalPlaylist(), and the Player() calls become Session(). The playlist store test drops its host window. OnlineDurations works on the model. Whatever repainting OnlineDurations used to trigger now probably has to come from the view observing the model, and that needs a look. The artist label and window title checks still read the controls and the window, since they are display checks.

Behaviourally these tests should still show the same things. An invalid address leaves the online list empty. The searched link adds one row with the right title and path and plays it. The duration is filled in from a worker and persisted. The address window splits "a;b" into two rows and plays the first. No assertion gets weaker; only the way each one reads the state changes.